Directory listing still works only by path: a caller names a directory as a string and gets entries back in the older listing format, with attribute bits. Everything else below a root now goes through open directory handles, so a walk that has opened a directory cannot list that same directory. It has to resolve the path again, and by then the path may lead somewhere else. I want to list an already-open directory and get entries described the same way a look-up describes them, so a listed entry can be handed straight to removal as the expected entry. Listings by path should keep working through this route.

Today the POSIX side of the directory handle can open children without following links, look entries up, change modes, remove entries and sync. Listing is the one thing it lacks. DirEnumerator opens by path and hands out the old entry record with a name pointer, a length and attribute bits. Callers such as forEachEntry and the tests read those bits. That breaks the promise the rest of this layer makes, that a walk stays on the objects it opened. I want DirEnumerator::open to take a DirHandle and to hand out a name together with the same kind of EntryInfo that lookup fills. Then an entry judged during a listing can serve as `expected` for removeFile without another stat.

The listing needs a descriptor of its own. fdopendir takes ownership of the descriptor and moves its offset, and a dup would share that offset. So I open "." relative to the handle's fd, and the handle's own descriptor stays free for look-ups and removals during the listing. Opening "." needs search permission, though. A directory we may read but not search could be listed by its path before, and I don't want it to fail now. On Linux I retry through /proc/self/fd, which needs read permission only. Elsewhere that case returns the error. The enumerator also holds a shared pointer to the handle's state, so the directory stays open as long as the listing does.

next() skips "." and "..", and it sets errno to zero before each readdir so that the end of the stream can be told apart from a real failure. A real failure comes back as its error; the end comes back as NoMoreItems. Each entry gets its kind from d_type. With NamesAndTypes and a known type, that is all the work; this is what keeps forEachEntry at mostly no status call per entry. When the type is DT_UNKNOWN, or full detail is asked for, complete() runs one fstatat with AT_SYMLINK_NOFOLLOW and fills the info. It does this at most once per entry, so a caller can also ask for it later. If the entry is gone (ENOENT), the listing skips it, since it vanished after the directory was read. Any other failure, such as a subdirectory we cannot search into, leaves the kind alone and still counts as success. The name is a string_view into the dirent buffer. That buffer is NUL-terminated, so data() can go straight to fstatat, but the view is only valid until the next read. The header comments need to say so.

forEachEntry wants to know whether a link leads to a directory, so I add linkLeadsToDirectory. It does one following fstatat, and only for links. close() releases the DIR, the descriptor and the held state, and clears the current entry. open() calls close() first, so an enumerator can be reused.

Other places follow. The extra error constants move out of the handle header into a shared errors header, since the handle header no longer pulls in the path-based file system header. forEachEntry has to open the directory as a root first, add a trailing separator so that "C:" still means the drive's root, and map FileNotFound or NotADirectory to PathNotFound as before. Callers that read attribute bits switch to the Item it hands out. The Windows counterpart needs the same interface, which I still have to check.

The tests should list through openRoot and open(handle, detail). They should check that both stamps, the size and the read-only state come through, that a subdirectory reads as Directory, and that "." and ".." never appear. A link should be listed as Link, not as its target. NamesAndTypes should still give kinds. A directory that cannot be searched should be listed with kinds only, and a missing directory given by path should come back from forEachEntry as PathNotFound.